Before a sandbox starts, the venue setup screen shows the cash of whatever sandbox was loaded earlier, and the midway selector says "Cash: unlimited" even though a sandbox's cash counts down and stops at $0. Both screens should show the cash the new game will actually start with.

Right now MtGameNewGame puts the literal 1000000 cents ($10,000) into game->cash. MenuVenueSetup shows career.cash, and in a sandbox that still holds the record of a sandbox loaded before. MenuMidwaySelector shows career.cash only in career mode and prints "unlimited" otherwise. So a sandbox's setup screens either report someone else's money or promise money the game does not give. I'll name the starting amount as a constant in the header and use it in MtGameNewGame. I'll also declare a small query there, MtGameSetupCash, that returns career.cash in career mode and the new-game constant otherwise.

Both screens will call that one function, so they can't drift apart again. I'd rather have one shared query than patch each screen's condition separately. A null game gives 0. A loaded sandbox skips these screens, so the new-game amount is right whenever they appear. A test should start a new sandbox after loading one and check that the shown cash and the starting cash both equal the new-game amount.